The mode a file from the archive is created with, its stored permission bits or read and write for all where it stores none, is decided only inside the entry writer. Tests and other installer code cannot check or reuse that rule, so it should be available from outside.

Today `creationMode` sits in the anonymous namespace of the writer's source file. It returns `entry.permissions` cast to `mode_t` when nonzero, and `defaultFileMode` otherwise, and `writeFile` passes the result to the kernel, which narrows it by the umask. Nothing outside that file can call it. A test can only watch the mode after the umask has been applied, and any other code that needs the same rule would have to copy it. That other code is probably something that compares what is already on disk with an entry, which the new "already in place" outcome suggests, but that still needs a look.

I am making it a public static member of `EntryWriter`, because it needs no instance state. I keep its body and comment as they are, and document that it gives the mode before the umask. This keeps one rule instead of two copies. The header now names `mode_t`, so it includes `sys/types.h`. A test should fix two cases: an entry with zero permissions gets the default mode, and an entry with stored bits gets exactly those bits back, not narrowed by the umask.